The check that decides whether a cell's column can be seen (its eight corners against the frustum's side planes, the camera plane and the far-clip limit) is private to the visible-cell code. The test city driver lists every cell ahead of the camera, including cells that are out of view. It needs the same check applied to its own per-cell boxes, which cover the ground and all the bodies. I want one shared frustum test that both can use, while the engine's list of visible cells stays exactly as it is today.

Today `ColumnOf` builds a local `CellColumn` with six scalar edges. West and east come from the x of the first two corners, widened by `kCellViewMargin`. North comes from `corner[0].z` plus the margin and south from `corner[side].z` minus it. Low and high are the minimum and maximum of the four corner heights, raised to the record's top when there is one, and widened by the margin. `MeetsFrustum` then transforms the eight corners with `gGrid.matrix` and tests them against each normal in `gView.frustum`. It rejects the box when all corners are outside one plane, when all have view z ≤ 0, or, if `farClip` is non-zero, when all lie at or beyond `farClip + kCellViewMargin`.

Nothing in that test is specific to terrain cells, but it is shut inside this file's anonymous namespace. The test city now needs to cull cells by a box that encloses every vertex of the cell's bodies, including far substitutes and turned dynamic objects. Copying the plane test into the test driver would leave two copies that could drift apart. I am moving it into a shared math header instead. It will have a box type with `low` and `high` as vectors, so callers can grow it axis by axis, and a culling object that takes the grid matrix and a depth limit. The test-city code already relies on indexing those vectors per axis.

I am not keeping the six-field struct with a free function that takes globals. A constructed culler lets me pass the matrix and limit explicitly, and create it once per `FindVisibleCells` call instead of consulting `gView` for every cell. It must be constructed after `GridViewSetup`, because that call probably fills in `gGrid.matrix` and the frustum normals. Whether the culler reads `gView.frustum` itself or takes planes some other way still needs a look in the new header. For the depth limit, I pass 0 when `farClip` is 0 and `farClip + kCellViewMargin` otherwise. That only preserves the old behaviour if the culler reads a limit of 0 as "no far test". I have to make sure it does.

The mapping into the new box has to match the old one exactly. West and south go into `low`, east and north into `high`. The margin is applied to all six faces as before, and the record's top is folded into the height before the margin is added. The corner ordering inside the culler does not matter as long as all eight combinations are visited. The 64-bit dot products and the rule that z ≤ 0 means behind the camera must carry over unchanged, since near-plane cells sitting on the camera are the easiest to get wrong.

Everything else in `FindVisibleCells` stays the same: the early return when the grid is not laid out, `CellAt`, and the far-first sort. `ColumnOf` keeps its signature apart from its return type. The test city side builds its per-cell boxes and a driver check that uses the same culler. It also gets a switch to list hidden cells, so tests can compare the culled and unculled lists.

Tests should pin down that the visible-cell list for a fixed camera is identical before and after the change, with `farClip` both zero and non-zero. They should check that a box entirely behind the camera is rejected and that a box straddling the camera plane is kept. They should also check that a box whose nearest corner sits exactly at the far limit is rejected. On the test city, drawing with hidden cells listed and with them culled should give the same frame. That shows the bodies boxes really enclose everything each cell draws.